Tests that drive modal file dialogs are flaky. The test helper acts on a dialog as soon as it becomes the active modal widget. A file dialog, though, is still listing its folder in the background, and when that finishes it re-selects its initial file, which can overwrite what the test just typed or chose. The helper should wait until the dialog has settled before acting, so these tests give the same result every run.

Right now `WhenModal<T>` polls every 5 ms and runs `action` on the first tick where `QApplication::activeModalWidget()` casts to `T`. That is fine for message boxes and colour dialogs. A `QFileDialog` is different: its internal `QFileSystemModel` fills in the directory asynchronously, and when the listing lands the dialog selects its initial file again. So any selection or filename the test sets can get clobbered, depending on timing. To avoid this, I'll hold the action until the model has rows under `dialog->directory().absolutePath()`. The same polling timer can keep ticking until then, rather than sleeping for a fixed time or hooking into a dialog-specific signal.

Edge cases need care. An empty folder never gets rows, and a non-file dialog or one without a found model must not block. So non-`QFileDialog` windows and dialogs where `findChild` returns no model count as listed right away. A timeout bounds the wait: I start a `QElapsedTimer` the first time the modal window is seen and act anyway after 2000 ms. The clock is heap-allocated and deleted when the timer's `destroyed` fires, so it does not leak. A test should check that a file dialog's chosen filename survives the background listing.